When two camera cards in the same shoot folder both hold a clip named 00001.MTS, their transcodes get the same output name and the second overwrites the first. An encode that is cut short also leaves a file at the final name that looks finished. The output name of each job has to be settled by something that sees all jobs and what each output tree already holds. The encoder should write under a temporary name until the job completes. Output folders for every preset must stay exactly where they are today.

Today every job builder fixes the output path the moment it is made. mp4Job, dnxJob and dvJob each glue the output root, the preset's tree ("/720p/MP4/", the size plus "/DNX" and the rate, "/720x480/DV25/") and outputSubPath(source) into one outputDir string. They add clipBaseName plus the extension as output, and put that path as the encoder's last argument. Once built, a job carries no record of which preset tree it belongs to. Renaming its output would mean editing output and arguments by hand and keeping the two in step.

The cause of the clash is that outputSubPath drops the card folder. So raw/Day1/CardA/00001.MTS and raw/Day1/CardB/00001.MTS both become raw/Day1/00001.mov in a tree. One job on its own cannot tell that this is a clash, because the clash depends on the other jobs and on files already on disk. A planner that sees every clip, preset and tree has to decide the names, for example by naming the second clip after its card. The job only needs to let that planner set the name afterwards. So I give TranscodeJob a tree field holding the preset's output root, and derive outputDir from tree plus '/' plus outputSubPath. I also add a setOutput(finalName, temporaryName) method. It records the final name in output and the temporary one in partial, and repoints the last argument at the temporary name, or at the final name when no temporary is given. A half-written file then never sits under the name that marks a job as done.

Another option is to pass a name hint into each builder. But the builders would then need to know about collisions, and all three would change in the same way. Keeping the builders simple and having one place that renames is smaller. fifteenArgumentJob now takes the tree instead of a ready directory and builds the directory itself. dnxJob builds its tree with QString::number(rate) instead of a "%1/" pattern that carried a trailing slash. The joins must produce exactly the paths they produce today, including outputSubPath's form. The planner test expects "raw/CLIP7.MTS" to end up under 720p/MP4/raw/CLIP7.MTS/CLIP7.mov.

clipBaseName stops going through QFileInfo and takes the part after the last '/'. That keeps this file plain string work that the windowless planner and its tests can use. Sources are relative paths with forward slashes, so this is probably enough. Backslash paths would no longer be split, and I should confirm none reach it. The result of indexOf is cast to int, since in newer Qt it is a wider type and the comparison with zero stays the same. Names without a dot, or with several dots, behave as before: the name is cut at the first dot.

setOutput relies on the output path being the last argument. I need to check that both the fifteen-argument list and the DV list end with it. With an empty argument list it only sets the fields. The header needs the new tree and partial members and the method. The caller that used to build jobs and run them one by one has to move to a queue that deals with the partial name when a job succeeds or fails.

Tests should pin down that mp4, DNX and DV outputs keep their current paths. They should check that setOutput with a temporary name puts that name last in arguments while output holds the final name, and that an empty temporary name points the encoder at the final name. They should also check clipBaseName for nested paths, a clip directly under raw/, and names with several dots.